Surface definition files can now mark a surface with "!sphere", meaning its heights stand above the planet's mean sphere rather than above the ground under the vessel. Vessels may also carry surfaces of their own. The elevation query cannot serve either case today. It always looks at every surface of the planet, and it rounds its height to the accuracy step before anyone can combine it with other heights. I want the query to be able to look at only one kind of surface and to return an unrounded height. Combined answers should then be rounded once, exactly as single answers are today.

Today `search` walks the surfaces in table order. It keeps those that pass `surface_qualifies`, which checks planet, the lat/lon box, the altitude box in `within_window` mode only, and patches. `answer` then builds the result and rounds the height with `round_to_step(..., acceps_reciprocal(acceps))`, using 0 when no patch was hit. That is fine when one query is the whole answer. Contact handling is moving to a composed answer, though: `contact_step` will call a world-level `full_elevation` with the vessel handle, so ground surfaces, sphere surfaces and probably surfaces carried by vessels each contribute. Two things break that today. The filter cannot tell ground-relative surfaces from sphere-relative ones, and the value comes back already rounded. Adding or comparing rounded pieces and rounding again would drift from what a single query reports.

So I am putting a `surface_heights` choice into the filter. With `any` nothing changes. Otherwise a surface passes only if its `on_sphere` flag matches whether `on_sphere` was asked for. I place this check right after the planet check, before the box tests. `answer` gets a `rounded` flag so the raw height, or 0 on a miss, can come out. Both new parameters default on `search` to `any` and `true`, so `elevation_scan` and the existing paths keep their exact behaviour without touching their calls.

I could let callers reach `search` directly or return the unrounded value alongside the rounded one. Instead I am exposing a narrow `unrounded_elevation` and a separate `round_height`. The composer should round once, with the same step every answer uses, and `round_height` guarantees it is the same `acceps_reciprocal` computation and not a copy. For the scan-versus-grid choice, `unrounded_elevation` passes `!settings.checklimit`. I believe that mirrors how `elevation` picks between scanning and indexed lookup, but I should check that the two agree, or composed and single answers could examine patches differently.

Edge cases matter here. A miss must still report 0 and `hit` false, unrounded or not, so the composer can tell "nothing" from a real zero only through `hit`. Because `which == any` leaves the filter exactly as before, `elevation` stays untouched. Elsewhere, the loader has to set `on_sphere` from "!sphere". Indexing marks `sphere_surfaces` on planets so the composer can skip the sphere query when there are none. The surface info struct carries the flag out, and `contact_step` switches to the world-level query.

Tests should pin several things. With `any` and rounding on, results must be identical to before. Asking for `above_ground` must skip a sphere surface, and asking for `on_sphere` must skip a ground one. An unrounded height must differ from the rounded one by less than a step, and rounding it with `round_height` must give the same value `elevation` reports. A miss must give 0 with `hit` false.